Saving the setup report from the Summary page has two problems. On machines that have no Documents folder, the suggested path points at a folder that does not exist. And when the save succeeds, the page says nothing, so the user cannot tell whether the PDF was written or where it went.

The report should fall back to the home folder when Documents is missing. After a successful save, the page should show where the file was saved.

Today defaultReportPath joins context().folders.documents with the report's file name and never checks that the folder exists. Some systems have no Documents folder, so the file dialog proposes a path that cannot be written. I'll check with QFileInfo whether documents is a directory and fall back to context().folders.home when it isn't. onSaveReport only reports failure, through an alert, and is silent when the save works. An alert for success is possible, but it would be one more modal to dismiss. A line on the page is quieter, and the user can select the path text and copy it.

So SummaryView keeps an m_reportSaved string. On success it is set to the "Report_Saved" text followed by the path with native separators, and then changed() is emitted. On failure the code returns early and the string is left as it was. The string is exposed as lbReportSaved. SummaryPage needs a new label, hidden while the string is empty, filled in from refresh() and made mouse-selectable. The header comments get updated to describe the fallback and the success message. A test should save without a Documents folder, check that the file lands in the home folder, and check that the label shows that path.